The parameter-file loader module still carries a general open-the-file-and-read-its-mType helper, and editor sources include file, prompt and memory-map headers they no longer use. The loader module should hold only model loading, with each source including exactly what it uses.

Today the loader source defines OpenParamFile, and its header declares it. It checks that the path is a regular file with QFileInfo, shows "This \"...\" not exist!! " through AppMessageBox if it is not, and answers false. It then loads the IniFile, answers false if that fails, and hands back the trimmed [fileComm] mType. Nothing in this helper is specific to a model editor. It is the only reason the loader pulls in PromptService and QFileInfo, and the header forward-declares IniFile only for its sake. I am taking it out of the loader's source and header. Its callers still need to be checked, and they probably need the same behaviour from wherever they get it, including the exact message text and the false return in both failure cases.

Once it is gone, the loader includes CommFunit directly. It probably relied on getting that through another header before. Another editor source drops includes it no longer needs: CommFunitMsg, IniFile, PromptService, TZ3hFileLibsUnit, TxMemoryMap and QFileInfo. A clean build is the main check. A test worth keeping covers the three outcomes: a missing file, a file that cannot be read, and a file whose mType has padding that must come back trimmed.